When a handle re-opens a module on the same path, it keeps the latched flags it read but has not yet handed out, plus the flags waiting in its inbox. This only holds when the module's identity matches. A host re-opens a handle because the module may have been swapped, and a module of the same identity may be a different physical part. The handle should then start clean and report no stale flags. Other handles on the path must keep theirs.

Today `PathState::join` returns true when the reader already belongs to the current module, meaning the identity is unchanged. `Module::init` passes that result to `dropSlots`, which clears every slot except the latched ones of a map field when the module is the same. In that case the reader's inbox is left as it was. `close()` deliberately leaves the slots alone until init decides. The weak point is identity: it is built from identifier, vendor, part and serial, and a re-open is exactly the host saying it doubts the module. I would rather make re-open always mean a fresh start than try to sharpen identity.

So `join` becomes void. On the same-module branch it clears `reader.inbox`, while a handle new to the module still inherits `sinceInsertion_`. `close()` resets all slots, so `dropSlots` goes away. Doc comments on `join` and `init` need rewording. The tests should show that a re-opened handle sees nothing, that a third handle on the path still sees the flag, and that the old "same module keeps what was read" test is reversed.